The hub's Core supervisor and the Windows service installation code each have their own clock abstraction. They serve the same purpose, waiting with a deadline and sleeping between polls, but their interfaces differ. We want a single shared clock that both use and that tests can fake, so the waiting logic and its fakes stay consistent across the codebase.

Today CoreSupervisor takes a SupervisorClock by reference, from the hub's own supervisor_clock header. It uses now() and the nested time_point to compute deadlines in watch_core_exit and end_process, and the hub's FakeClock derives from it. On the Windows service side there is a separate Clock whose now() returns milliseconds and whose sleep method is called sleep, so the two fakes differ. The shared clock I am moving to in common/clock.hpp has the supervisor's shape: a time_point-returning now() and sleep_for. That shape suits deadline arithmetic better than bare milliseconds, so it is the one to keep.

For this header, the change is only to include the common clock and to swap the type in the constructor and the clock_ member. The constructor and deadline code in the implementation, the hub FakeClock, and the service fakes also need updating. Those fakes include held_elsewhere_until, which becomes a Clock::time_point, and sleep, which becomes sleep_for. Existing tests should still show exit waits bounded by EXIT_WAIT, and the removal test should still time out after ten seconds.